After an update has been applied, clicking "reboot" should stop the editor that was running and start the new one. When the apply moves the running editor's file aside and deletes it, that process is no longer recognized as the editor. It stays running, and the user ends up with two editors.

Today Reboot calls StopEditorProcesses with only the editor's path and a wait time. Matching works on the /proc exe link, which must equal that path or that path with " (deleted)" appended. That covers a file replaced in place. It misses the real apply, which first moves the running file aside under another name in the same folder and then deletes it. The link then names the moved-aside file, so the old editor survives. Before starting ApplyUpdateJob in OnTimer, I record the identity (device and inode) of the installed editor file in m_editorBeforeApply. Reboot then passes that identity on, and a process whose executable has that identity is also treated as the editor.

Matching on inode alone could hit a reused inode somewhere else. So the other side accepts a former identity only while the process's executable link still lies in the editor's folder. If the identity is empty (inode 0), nothing extra matches. The header has to carry the new member and include the editor-process header. The test should run a real apply of an archive that replaces the running editor, including a stubborn copy that needs force. It should check that both copies stop, that a stranger with the same name elsewhere keeps running, and that exactly one new editor is running afterwards.